When a classifier package stores its species map after calls.dat, the second-generation classifier's class names and sorted order come out wrong. A package with no species map also keeps the names from the package loaded before it. Loading should give names that match the package just loaded, whatever order its members are in.

Right now RebuildNames is private, so the classifier can only run it during its own member loading, probably while it reads calls.dat. The class names and sorted order are built from whatever species map exists at that moment. If the map member comes later in the archive, the names are built from the old map or from none. Also, LoadClassifierPackage never clears g_map or g_groups, so a package without a map quietly reuses the previous one.

I'll make RebuildNames public and have the loader call it once, after the member loop and only if g_secondGenClassifier exists. At that point the map is in its final state no matter the member order. Any earlier call from inside the classifier can stay, because the final rebuild overrides it. I'd rather do this than try to reorder member reading: archive order isn't under our control. I also clear g_map and g_groups at the start of every load. Tests should load a package where the map comes after calls.dat, then a package with no map after one that had a map, and check the names in each case.